Every upload to the phone is slower than it needs to be. The command that checks the copied file's size and moves it into place starts extra processes before it reaches the common, successful case, and on a phone each process is expensive. Uploads that succeed should pay only for what they truly need. The error messages for a short copy, a missing size tool and a folder in the way must stay exactly as they are. The streamed upload's cleanup should also do no needless work.

Today finish_push_command checks for a folder first. Next it runs `command -v stat`, and `command -v wc` only when stat is missing, to see whether a size tool exists, then measures the size, then compares with `!=`, and moves the file only in the final else. So a good upload always pays for at least the `command -v stat` check before it reaches the measurement and `mv`. I'll reorder the chain. After the folder check, measure the size and test `= size`, and on a match run `mv` with the done marker straight away. Only when that fails do I ask whether stat and wc are missing, and otherwise report the copy as incomplete. A failed measurement with no tools gives an empty `s`, which never equals the size, so the no-tool message is still reached. Even a size of 0 can't match an empty string. I keep `${s##* }` to strip the spaces that `wc -c` pads with. In stream_push_command the trailing `rm -f` runs every time, even after a successful `mv` has already taken the temp file away. Guarding it with `[ -e ]` avoids starting rm in that case, and `[` is probably a builtin, though that needs a check.

The exact-text test needs the new ordering and the guarded rm. The reorder also moves where the incomplete message comes from, so I want an outcome test for a copy that arrives short. That needs the fake adb to deliver only some of the bytes while still reporting success, for both `push` and `shell` with standard input. The test should expect "the copy on the phone is incomplete", and the old file at that path should not be replaced.